A won level no longer goes straight from its result to the map. The table between levels now comes in between. It names the level just won and its total, and its "Continue" button leads on to the map. The table scenario test still expects the first continue to land on the map with 1-2 open, so it no longer matches the game. It should walk the real flow and check what the table shows.

Today the scenario wins 1-1 and lets the table count up, hurrying it with a click. It then shows the quote, puts it away with another click, waits for continueButton and clicks it once. Next it expects the map's level2 button and the play window gone. With the table between levels now opened from the play window's way out, that single click reaches the table and not the map. The test should pin what the table carries. After the first continue I wait for the GameTips window. I check that CurrentLevel reads "01-01" and TotalScore equals std::to_string(won.totalScore), which ties it to the result the test already holds. Then a second click on continueButton, the same name the table's button uses, leads to the map. I keep the existing map checks after it.

Checking the text, not just that the window appears, matters because the table could open with stale or empty values and still pass. The level-end scenario needs the same extra hop. The header comment here should say the way out now goes through the table between levels.